The main window currently does more than present and coordinate. It holds a full copy of the application settings so that the logging options and the trend window's state survive until exit. It also routes every menu command that opens a dialog through a table of optional callbacks. On top of that, it exposes internals such as the status line and the client widget, and tests reach into those. The window should own and report only its own share of the settings: display colours and fonts, port, rectangle, always-on-top, and service view. The logging and trend parts should belong to their own owners. Menu commands should be announced so that the app layer can connect whatever handles them.

Today the window keeps `settings_`, initialised from `AppSettings::BuiltIn()` in the constructor. It only exists so that `CurrentSettings()` can hand back the logging options it never uses itself. `LogOptions()`, `TrendOptions()`, `LogsQuantity` and `SetLogsQuantity` let the log and trend flows borrow those fields for the whole session. The result is that the window is the accidental home of state belonging to other parts. Anything that wants to save settings has to ask the window for a complete `AppSettings` and trust that the non-window parts inside it are current.

I want to replace `CurrentSettings()` with `StoreSettings(AppSettings&) const`. It writes the window's own fields into a settings object the caller already has and leaves everything else alone. The app layer can then build one `AppSettings`, let the window, the log controller and the trend controller each fill in their part, and save it. The rectangle rule stays as it is: the last rectangle the window had while neither maximised nor minimised. Returning a fresh `AppSettings` would force the window to invent values for fields it no longer holds, which is exactly the coupling I'm removing. With `settings_` gone, the log and trend accessors go too. Their callers will probably have to take the options from the log and trend controllers, and I need to check every use.

For the menu commands, `ConnectMenu` currently checks each `hooks_` member and calls it if it is set. I'll turn those commands into Qt signals: `panelInfoRequested`, `setpointRequested`, `pidRequested`, `cvRequested`, `clockRequested`, `regulationRequested`, `helpRequested`, `aboutRequested`, `trendRequested` and `logSetupRequested`. The single-shot log timer will emit `logStartDue`. An unconnected signal does nothing, which is the same outcome as an empty hook, so there is no behaviour change when nothing is wired up. Signals also let several receivers listen to one command, for example the trend controller connecting to `ticked`, `closed` and `trendRequested` side by side. `WindowHooks` stays for the cases where the window needs an answer back, such as `choosePort` returning a port. A signal can't carry a return value cleanly, so I won't force those into the same shape. Regulation is a special case: the window still refuses on its own when the panel allows no dialog. Only when a dialog is allowed does it emit `regulationRequested` with a `ParamDialogChoice`, which means the header has to include that type. The panel-command signals pass `PanelAccess&` and `MessageSink&` by reference. They are emitted and handled synchronously on the window's thread, so those references stay valid while the slot runs.

I'll also drop `ServiceShown()`, `StatusEdit()` and `Client()`. They exist for tests poking at widgets. Tests can find the status line by object name, and the service and topmost state are visible through the menu and `Service()`. `ReapplyServiceView` becomes `ApplyServiceView`, next to a new `ApplyTopmost`. Both bring the window flag, the menu's check mark and the layout in line with `topmost_` and `showService_`, and `ApplySettings` and the toggles can share them. The header comment needs to describe the new lifecycle ending in `StoreSettings`.

Outside this header, `WireDialogs` has to connect to the signals instead of assigning hooks. It probably should also create and return the log and trend controllers so that the app's save path can collect their parts. The test harness needs a `Saved()` helper that starts from `FileDefaults()` and calls `StoreSettings`, and it should look up `statusLine` with `findChild`.

Tests should check several things. `StoreSettings` must leave the log and trend fields exactly as passed in while overwriting the colours, fonts, port, rectangle, topmost and service view. The stored rectangle must ignore maximised and minimised states. Each menu action must emit its matching signal with the window as parent and with the live panel and sink. Regulation must not emit when the panel allows no dialog. `logStartDue` must fire once after `Start`.